Every command that reads an archive's directory (listing, verifying, extracting, and the reuse check during a build) repeats the same boilerplate: it declares an entry vector, a check result and a bad-entry index, then hands all three to the scanner to fill. The declarations are not uniform; the build path leaves the bad index uninitialised. Whether the scanner always writes it depends on the launcher's check, which this file does not control. I want a scan to give back one self-contained result with defined defaults, and the structural report to take that result. Behaviour and messages should not change.

Right now ScanDirectory takes the source plus three out-pointers: a vector of Entry, an ovarc::Check and a uint32_t bad. It fills check and bad by calling ovarc::CheckArchive, clears the vector, then walks the directory and pushes one Entry per record. ReportCheck then takes the source, the entries, check and bad as four separate arguments. Each of CmdList, Verify, CmdExtract and the reuse branch of CmdBuild declares the same three locals before the call. Most set bad to 0, but none initialise check, and CmdBuild declares bad with no value at all.

The problem is not a visible bug. The three values belong together, yet nothing ties them together. Whether bad is defined after the call depends on whether ovarc::CheckArchive writes its out-parameter on every path. That is code in another place, and I would rather not depend on it. CmdBuild never reads check or bad after the scan, so today nothing uses the indeterminate value. Still, any later edit that passes them to ReportCheck would pick it up quietly. The duplicated three-line preamble is also just noise at four call sites.

I'll make the scan return a value: a small struct holding the entries, the check defaulting to Ok and bad defaulting to 0. ScanDirectory builds it locally, fills it exactly as before and returns it. With the vector freshly constructed, the explicit clear is no longer needed. ReportCheck takes the source and the struct, and binds local names for entries, check and bad at the top. That way its body, including the `bad < entries.size()` guard and the UnsafeName/DataOutside branch, reads the same and the messages cannot drift.

I considered keeping the out-parameters and just initialising every declaration. That fixes the one uninitialised variable but keeps the repetition, and leaves the next caller free to forget again. Returning a pair or tuple would also work, but it loses the field names that the report logic leans on. A named struct with member defaults is the smallest change that makes a partly filled result impossible. Returning by value costs nothing worth noting, since the local is returned directly.

At the call sites, CmdList, Verify and CmdExtract keep a const reference to scan.entries, so their loops and the ReportClashes calls stay untouched, and they pass the whole scan to ReportCheck. CmdBuild only wants the names for its kMaxEntryPath check, so it can copy out just the entries from the returned value; a reference to a member of a temporary would dangle. One ordering point matters in CmdExtract: the scan, ReportCheck and ReportClashes must still all run before anything is written, as the comment there says. I also need to confirm nothing else in the project calls ScanDirectory or ReportCheck with the old signatures. Both look file-local, but a quick search is worth it.

For tests, the current behaviour is what should stay fixed. A clean archive should still list and verify with exit code kExitOk. An archive with an unsafe entry name, or with data outside the file, should still give the same message naming the same entry, and the same exit code from list, verify and extract. Extract should still write nothing in that case. A build reusing an existing archive should still reject entries whose names exceed kMaxEntryPath, with the same message.